The command line reads options in three places: the program's own options (--code-page, --lang), a command's options, and the editor window's --base. Each place has its own loop. Each loop handles "--name value", "--name=value", a bare flag and the "--" that ends options in its own way, so the three readings can drift apart without anyone noticing. I want all three to read options by one shared set of rules. Every existing message and exit status must stay as it is, and a test should confirm that the three places agree.

Today `takeOut` walks the arguments up to "--". It checks each one against a small table of option strings and splices the option and its value out of the list in place. `runCommand` has its own loop. That loop tracks an `options` flag, recognises --help and -h, asks `takes` whether a name is the command's option and whether it wants a value, and rejects a flag written with "=" or a value option with nothing after it. `windowArguments` has a third loop that special-cases "--base" and "--base=" by string prefix and `mid(7)`, and treats any other dash argument as an unknown command. The rules are the same in all three places: a joined value, or else the next argument whatever it is (so "--nth -5" works), and "--" ends the options. But each place states those rules separately.

I will write one reader. It takes a function that tells what kind of option a name is: none, flag or value. It also takes a visitor, which gets one record per argument. The record carries the option name stripped of "--", whether the value was joined, the value if there is one, and whether this is the "--" itself or comes after it. The visitor can return false to stop the reader. I prefer this to a reader that returns a parsed structure because each caller must react differently. `takeOut` keeps everything that is not one of its options, including "--" and what follows it, so the command still sees them. `runCommand` drops "--". The window must tell an unknown option apart from a missing --base value. A visitor lets each caller keep its own policy while the grammar lives in one place.

Some edge cases need care. For a name the reader does not know, the text must stay untouched, so "--basis" still reaches the window as "--basis" and is reported as unknown, not as "basis". A value option at the very end gets no value. `takeOut` turns that into an empty value and records it as the lacking option, the same as an explicit "--lang=". A command's value option with no value, and a flag given "=1", both make the visitor stop, and `runCommand` then reports `BadArguments`. In the window, stopping can mean either of two failures. So I record the unknown argument in a string and check that first, which keeps `UnknownCommand` for "--basis" and `BadArguments` for a trailing "--base". --help and -h count only before "--". After it they are plain arguments, and the `afterEnd` flag covers that.

`takeOut` no longer edits the list in place. It collects what is left into a new list and assigns it back, which removes the index juggling around `remove` and `takeAt`. Its message still names the option with the "--" put back in front.

In `runCommand` I pass `arguments.sliced(1)` so the command name is skipped as before. The kind function calls `takes` with a `QStringView`, and I still need to check that `takes` accepts one. I will also look at how `runCommand` and `windowArguments` are called, to confirm that the program's options are already gone before they see the arguments.

The test should show that the three places read options alike. `get` with "--" before "--nth" treats "--nth" as a key. `check --json=1` is a misuse with exit status 2. The window reads "--base=b -- -f" as base "b" and folder "-f". Both "f --base" and "--basis f" are refused by the window.